Several source lines across the project run past the column limit the rest of the code keeps to. In this header, the one-line PageCount body is one of them. It should be rewrapped so the header reads consistently and formatter checks stay clean, with no change in behaviour.

PageCount in LevelChooser returns the larger of 1 and the entry count divided by kRowsPerPage, rounded up. It is defined inline on one line, and that line is longer than its neighbours and longer than the width used elsewhere in the code. The same problem shows up in other files, in the PageText definition, the Surface::Row accessor, the Font::Open declaration and several call sites. They should all be brought to the same width in one pass so the codebase follows a single rule.

I will give PageCount a multi-line body. I could try to shorten the expression or move it into the source file, but either of those touches logic or layout for no benefit. A pure whitespace change leaves the max-of-one floor and the ceiling division exactly as they are. Nothing calls PageCount differently afterwards, so no behaviour can change. Existing tests still need to compile and pass. Probably the only new check worth having is that the formatter reports no differences.